The client only takes a server from the command line after --server. A bare address such as telnet://HOST:PORT is logged as an unknown argument and ignored. The usual MUD-client form "vandrel HOST PORT" is ignored too. Users and launchers coming from other MUD clients expect both to work. I want the client to accept ADDRESS on its own, and HOST PORT as a telnet (not encrypted) server, meaning the same as telnet://HOST:PORT. Option words, and a host without a valid port, should still be left alone. The in-client connect command should accept "HOST PORT" the same way. The help should describe both forms.

Today read_command_line walks the arguments with two flags, next_is_version and next_is_server. After --server, the next word is cut into server_argument with strncpy and left for the address reader to refuse if it is too long. Every word that matches no option falls through to the "Unknown command line arg" log line. That is why a bare telnet://127.0.0.1:4000 does nothing now, and the test case for it expects an empty server. The plan is to give those leftover words one more chance before they are called unknown.

I'll pull the cut-and-terminate copy into a small helper so both paths store the text the same way. I'll also add a function that takes a single word. Any word starting with '-' is refused, so options and typos never become hosts. A word containing ':' is stored as the address as it stands, and the existing address reader validates it later. Any other word is a candidate host and waits in a local buffer sized game_server_address::host_size, unless it is too long for that buffer. The word after it is tried as the port. I'll use parse_host_and_port_words for this, the same routine the in-client connect command will use for "connect HOST PORT". On success, format_server_address turns the result into the telnet://host:port text, so everything downstream still sees a single address string. Whether the port parses or not, the waiting host is cleared. A failed pair, such as "mud.example.org port" or a port of 99999, leaves server_argument empty and the second word is logged as unknown.

The order of the branches matters. The new branch goes after the next_is_version and next_is_server branches and after the named options. That way "-l 2.1 127.0.0.1 23 --plain" still gives 2.1 to the version, and "--plain" keeps its meaning. The branch runs only while server_argument is empty, so an explicit --server earlier on the line wins over later bare words. A lone host with no port sets nothing. I also need to check whether the loop, which starts at index 0, sees the program name in real use or in the test helper. Otherwise "vandrel" itself could be taken as a waiting host and swallow the real host as its port.

The help text gets two more usage lines, a note that --server may be left out, and an entry for HOST PORT saying it is telnet and NOT encrypted. The help test should look for "HOST PORT". In the other file, the connect command learns the same two-word form, and its error message mentions "host port".

The command-line tests should pin down several cases. A bare telnet:// address is taken as it stands. "mud.example.org 4000" becomes telnet://mud.example.org:4000. A host mixed with -l and --plain still works and plain mode stays on. --server followed by extra words keeps its own address. A host alone, a non-numeric port, an out-of-range port and the lone word "plain" all leave the server empty.